The message dialog has only one public way to open it: the full information call, which takes the button texts and the stay-on-top flag. Callers that only want a plain notice, a notice whose OK button has a custom label, or a non-blocking notice whose text opens a help link must build the dialog by hand. Those callers also need to switch a shown dialog's button page and text, change its cancel label, and get at its "try" button under the name getTryBtn. These entry points should exist and be covered by the dialog's tests.

Today MessageDialog offers one static information overload. It builds a dialog with explicit button texts and a stay-on-top flag, and it runs the dialog through DialogRunner::exec. The comment there says the dialog deletes itself once closed. setOpenExternalLink already exists and makes the text rich text whose link opens externally. Accessors like buttonPages, okButton and cancelButton let tests look inside the dialog. What is missing are the short forms callers want. I'll add a modal page-1 notice with no result. I'll add a page-1 notice with OK relabelled that returns true unless rejected. I'll add a third form that returns a heap dialog with WA_DeleteOnClose, wires it to setOpenExternalLink, and shows it without waiting. I'll also add setCurrentPage, which switches the stacked widget and replaces and resizes the label text, and setCancelText. The existing tryButton accessor becomes getTryBtn, so the test that reads the try button's text has to use the new name.

The first two forms can use a stack dialog built with page 1 and stayOnTop false, since exec blocks until the dialog closes. The linked form can't block, so it has to live on the heap and delete itself. Because of that, the test must hold it in a QPointer rather than a raw pointer.

In the test I'll cover the three things most likely to break. First, the relabelled form really lands on page 1 with "Retry" on okButton, and clicking it returns true. Second, the linked form is visible right away, and a click on messageLabel records the URL in m_urls. Third, after setCurrentPage(0, ...) and setCancelText, the page index and cancel text follow. Clicking getTryBtn should then close the dialog, and I'll check that with QTRY_VERIFY on the QPointer becoming null. I'll clear m_urls afterwards so keysAndTextClicks starts clean.